When a registry value is journaled under a key path that does not exist yet, the value-noting routine works out and records the missing keys with its own walk up the path, separately from how new keys are noted elsewhere in the journal. Both paths should produce the same new-key entries, so rollback treats keys created alongside a value exactly like keys created on their own.

Today Journal::NoteValue walks `subkey` from the full path toward the root. At each level it tries RegOpenKeyExA with the given view, stops at the first level that opens, and collects the ones that fail. It then records a journal::kKeyNew entry for each, outermost first, using its own "root\\level" string and ViewText(view). Journal::NoteNewKeys already exists to record keys that are about to be created. Keeping a second copy of that walk inside NoteValue means any change to how new keys are journaled has to be made twice, or the two drift.

My plan is to probe only the full key once, close the probe handle, and, if the key is absent, delegate to NoteNewKeys(root, subkey, view) and return its Status on failure. I expect NoteNewKeys to still record each missing ancestor level, but I need to confirm it records them outermost first as before. An empty `subkey` opens the root itself, so nothing gets recorded, which matches the old loop never running. `missing` now holds only the full subkey rather than every missing level, so any later use of it in NoteValue needs a look. A test should set a value under a nested path that does not exist and check that the new-key entries equal what NoteNewKeys alone produces, in the same order. A second test should check that an existing key produces no new-key entries.